The scripted-game test helper can only be used as a gtest fixture, so a test cannot set up a second game or a game in another language without a separate fixture. Throwing dice takes only a literal brace list of faces, not a prepared container. Tests also have no quick way to check that the dice still show their placeholder faces before the first throw. The helper should be usable on its own, with the language chosen when the game is made. It should still fail when scripted dice or answers go unused.

Today GameFixture is a ::testing::Test subclass. Its constructor sets Label20 to "F", and TearDown checks that the scripted dice and answers are exhausted. That check lives in the gtest lifecycle, so the helper cannot be created inside a test body or more than once per test. Choosing another language means a later setLanguage call, after the game already exists in French. I will move the game, the scripted sources and the helpers into a plain struct, Play. It takes the language code as a constructor argument defaulting to "F" and runs the exhaustion checks in its destructor. GameFixture stays available as a thin mix of ::testing::Test and Play, so existing TEST_F users keep working, apart from callers of setLanguage, which I am removing. Those call sites still need a look.

throwDice becomes a template that defaults to initializer_list<int>, so brace lists still deduce and vectors or arrays also work. Script<T>::queue now accepts any range, so this fits. I am also adding placeholders(), which compares game.dice() against the letters "a" through "e". Tests should pin down that unused scripted faces or answers fail at the destructor, and that constructing Play with another code puts the game in that language from the start.